The parse pass still writes its intermediate icode file through a standard file stream, while the other passes' output files are being moved to one common output path. We want the icode file written the same way as the list, ucode and program files. Its bytes must stay the same as today, and a file that does not fully reach the disk must still end the run with FatalError(-6), because the code generator reads that file next.

Today `icode` acts like an output file stream. `WriteChar` calls `put`. `WriteDecimal`, `WriteWord` and `WriteHex` each format a field by hand into `chBuffer` and hand it to `write` with a signed length. `GenerateIntermediateFile` calls `close()` and then checks `fail()` to catch a file that was only partly written. The preprocessor, the code generator and the program-file writer are moving to `platform::TextOutput`. There, `Create` and `Close` report success as a bool, and writes go through `Put`, `Write`, or `Space`/`Commit`. If icode stays on the stream, this pass is the only one with a different writer and a different way of detecting errors, so I'm moving it over too.

The writers keep their formatting and change only the call. `Write` takes a `size_t`, so each pointer difference and the `wanted < formatted ? wanted : formatted` choice gets a `static_cast`. Those values can't be negative, since `end` is always past `chBuffer` and `formatted` is at least one. The close-and-check pair turns into `if (!icode.Close()) FatalError(-6)`. The constructor uses `Create`, and the destructor calls `Close()` behind `is_open()`. The member's declaration in the header still needs to change to the new type. I should also check that nothing else in the pass calls a stream method on `icode`. A test should confirm that the icode file is byte-identical to today's for a sample program, and that a failed close still ends the run with -6.